The raster printing code manages two CUPS resources by hand: the PPD handle opened for a queue's driver, and the raster stream written to the job's file descriptor. Each is released by explicit close calls spread over failure paths, destructors and the writer's close(). This is fragile: any new early return risks a leak or a double close, and the classes carry boilerplate destructors only for cleanup. I want both resources to be released automatically on every path, with no change in behaviour: same results from opening a driver, building page headers, writing pages and closing.

Today RasterDriver::open calls ppdOpenFile, returns nothing if that fails, and otherwise checks takes_raster. When the check fails it must call ppdClose itself before returning. On success the raw ppd_file_t pointer goes to a private constructor, and ~RasterDriver calls ppdClose. RasterWriter works the same way. Its constructor may call cupsRasterOpen, ~RasterWriter calls cupsRasterClose when raster_ is non-null, and close() calls cupsRasterClose and then sets raster_ to nullptr so the destructor does not close the stream a second time. Every one of these releases is easy to get wrong when someone adds another branch later.

I want each handle held by an owning type whose deleter calls the matching CUPS close function: OwnedPpd for the PPD and OwnedRaster for the stream. They come from print/cups_owned.h, and that header's deleters still need a look to confirm they call ppdClose and cupsRasterClose. With those types, open() becomes one condition: `!ppd || !takes_raster(ppd.get())` returns nullptr, and the handle is released either way. The PPD then moves into the constructor. Both hand-written destructors go away. close() becomes raster_.reset() while keeping its `!failed_ && pages_ > 0` result. I could instead keep the raw pointers and audit every return path, but that is the very burden I want gone. A separate wrapper class for each resource would also work, but it is heavier than a unique-pointer-style owner with a custom deleter.

The header changes along with this file. The forward declaration of ppd_file_s is replaced by including the owners' header. The private constructor takes OwnedPpd by value. The members ppd_ and raster_ become owned types. Each call site needs .get(): ppdMarkDefaults, cupsMarkOptions, cupsRasterInterpretPPD, cupsRasterWriteHeader2 and cupsRasterWritePixels. The constructor assigns the stream with raster_.reset(cupsRasterOpen(...)). Checks like `if (raster_)` and `if (!raster_)` should keep working, provided the owner converts to bool. Copying stays deleted on both classes.

The edge cases follow directly. If the RasterWriter constructor returns early because the header does not fit the label, or because there are no inks, raster_ stays empty and nothing gets closed. If close() runs and the writer is destroyed afterwards, reset has already emptied raster_, so nothing is closed twice. A second close() still returns false. Destroying a writer without calling close() still closes the stream, as the old destructor did. The descriptor itself stays the caller's, as the header's comment promises, because closing the raster stream should not close fd. A null result from cupsRasterOpen simply leaves the owner empty, and bytes_ remains unset.

Tests should check several things. open() on a missing PPD and on a PPD without a raster filter both return null, and a leak-checking build shows nothing left open. page_header still yields the same header as before for a known PPD and options. A writer that never opened reports false from close(). A writer that wrote a page reports true once and false on a second close(). Finally, a writer destroyed mid-job releases the stream while leaving the caller's fd open.